The sample-folder rules (the program's voc/ beside it, the user's XDG data folder, and their default order) live as static members of SoundBank. The recorder, the tests and the benchmark tools all need those paths, yet they must include and name the whole SoundBank to get them. They want the folder rules on their own, with unchanged behaviour.

Today SoundBank carries three statics. programSampleFolder() is applicationFolder() plus "/voc/". userSampleFolder() uses XDG_DATA_HOME only when it starts with '/', otherwise HOME only when it starts with '/', and is empty if neither holds. defaultSampleFolders() puts the user folder first when it is non-empty, then the program's. None of this touches SoundBank's state. It merely sits there, which is why RecorderWindow's setup, the loop-renderer timing and the sample-finder timing include the bank header just for paths. I'll move the three into a small SampleFolders unit with program(), user() and defaults(). That drops the ApplicationFolder and cstdlib includes from SoundBank. I prefer this to free functions in the bank header because it severs the dependency entirely.

SoundBank's constructor default becomes &SampleFolders::defaults, and its header includes the new one so callers keep that default. The header comment should point at SampleFolders instead of userSampleFolder(). Every caller of SoundBank::programSampleFolder, userSampleFolder or defaultSampleFolders has to be renamed, and the build needs the new source, which I still have to check. The existing tests should keep pinning the behaviour under the new names. The program folder must be the application dir plus "/voc/". A relative XDG_DATA_HOME must fall back to HOME. Defaults must end with the program folder and hold one entry when there is no user folder, two otherwise.